The frame's own modal dialogs are run directly with exec, so tests cannot drive them. Each one blocks in its own event loop and waits for a real user. The wish is that tests can play the user's part: fill the dialog in and accept it, or cancel it, then check what the frame does with the result.

The frame already gets its outside interactions through FrameServices: sound, file dialogs, error boxes, help viewer and the like. QtFrameServices owns the real implementation of each and hands pointers to the frame. Modal dialogs that the program builds itself do not go through this path. They are probably still exec'd in place, and exec starts a nested event loop that a gtest run cannot answer. I want one more service, a DialogRunner, whose run takes a QDialog and returns QDialog::Accepted or Rejected. The Qt version just calls dialog.exec(), and QtFrameServices::services wires it in like the others. I prefer this to a fake per dialog type because one generic runner covers every dialog the program owns.

The test fake calls an answer callback that works the dialog, or rejects it when no callback is set, and then returns dialog.result(). The frame's call sites still need a look so they route through services.dialogs. The pointer defaults to nullptr, so a null check or a guaranteed setup is needed. Tests should pin down accept and cancel paths and count the runs.